Turning on play by e-mail or hot seat when the battle has no special mode goes straight into the mode, even if the battle has unsaved changes. Nothing offers to save them first, so the file on disk can differ from the battle the players actually start the mode from. The same save question that guards leaving a mode should come first here: Yes saves, No goes on, and Cancel leaves the battle, its changed mark and the mode untouched. An unchanged battle should still switch without any question.

In CSpecialFrame::ToggleLogMode, the path that switches a mode on calls QueryLeaveSpecialMode only when m_specialMode is not kNone. Starting from no mode, the check is skipped. The code then reads IsModified, resets m_logStream and begins the move log (pbemail.yyy), and the unsaved battle carries into the mode. The comment there says this is deliberate ("nothing to save first"). But the saved file is what the players go on from, so the save offer belongs here too. I could add a separate prompt only for the no-mode case. QueryLeaveSpecialMode already asks "Do you want to save the current file?" and handles the answers, though, so the simplest fix is to drop the m_specialMode condition and call it every time. I should probably check that it asks nothing when the battle is unmodified, because the new test expects no box in that case.

Here are the edge cases for each answer. Yes saves to the path name, clears the mark, and turns the mode on. No turns the mode on and the battle ends up unmarked; that matches how a declined save behaves elsewhere, and the next change marks it again. Cancel returns before anything happens, so there is no log file, no mode, and the mark and battle text stay as they were. All of this should hold for both kPbem and hot seat, which are commands 1003 and 1004.

Other tests depend on the old silent switch. In HandOverOrdersTest, TurnOnDuringBattle and the "seats the side to move" test start from a new, never-saved battle. They now have to answer No and expect exactly one save box. The helper that opens the e-mail file from the mode demo should mark the battle unmodified first, so turning the mode on stays quiet there.

The new test in PemBattleFileTest runs a table of cases (unchanged, Yes, No, Cancel) across both modes. For each it checks the number of boxes shown and their text, the resulting special mode, whether the before.btl file was written, the modified flag, whether pbemail.yyy exists, that the battle text is unchanged on Cancel, that every queued answer was used, and that no unexpected file dialog appeared.